Verifying a folder against its check file gets heavy once the walk turns up many files. To find the files no entry names, every listed path and a count for each verified path are held as full strings. With a check file of millions of entries, or a very large walk, that costs far more memory than the paths need. Freeing the table afterwards takes so long that it has to be done piece by piece with the window kept alive. I want this step to need much less memory and to end without that long teardown, with the same new files found, in the same order.

Today `unverifiedListedFiles` returns a `QStringList` of the new files. It keeps a `QHash<QString, qint32>` counting how often each path was verified. Listed lines are judged against that table: a path with a leftover count uses one up, and otherwise, unless it starts with `run.cutPrefix`, it counts as fresh. The table is built from whichever side is smaller. When the listed side wins, the listed paths are also held in a second `QStringList` while the verified paths are counted. At the end a loop erases the hash entry by entry and calls `engineYield()` on each one, because dropping a large hash in one go stalls the window. `verifyNewFiles` then moves each string out of the list as its turn comes.

The cost is the data shape. Every path is a separate heap string, paths under a shared folder repeat their whole prefix, and the hash adds overhead per entry, so freeing it means one deallocation per path. The project already has `FindingList`, which stores paths front-coded in blocks with a restart every `kGroup` records. I can use it for the result and for the temporary listed side, appending with an empty digest. `verifyNewFiles` then reads the result through a `FindingList::Reader` instead of moving strings out by index. The header's declaration changes to return `FindingList`.

For the counts I want a dedicated `PathCounts` table, not a smaller tweak to `QHash`. It keeps hashes and counts in flat arrays reserved up front from the expected size, which is the smaller side's count. It keeps the path text itself in compact list storage and compares a candidate against it by reading the stored path back. So `PathCounts` becomes a friend of `Reader`, and the old `startGroup` becomes `readAt(index)`, which positions at any finding by starting from its group and reading forward. `at()` and the `const_iterator` constructor share that code. A table made of a few large buffers should probably free quickly, and then the yielding erase loop can go. That needs checking against the final layout.

One detail in `FindingList::put` has to change for this. The shared prefix is currently reset whenever a path's stored form, narrow or wide, differs from the previous one, tracked in `lastWide`. Each record's tag already carries its own wide bit, so the bytes can be shared regardless of form, and `lastWide` goes away. That helps mixed lists compress. Decoding must take the full byte string rebuilt from the shared prefix and read it through the current record's own tag, never the previous one's.

The edge cases are about identity. Two paths must match only if every character matches, even paths that differ only in a byte UTF-8 cannot carry and which `decodeFileName` maps into surrogates. A path stored as UTF-16 units can have the same bytes as another path's UTF-8, so the comparison has to include the form, not just the bytes. Empty paths, paths ending in a NUL or a slash, and a leading BOM all have to stay distinct. In the listed-side branch, touching `timesVerified[...]` creates a zero entry for each listed path, just as `insert(..., 0)` did. Lookups for verified paths that were never listed must then return null. The `run.cutPrefix` and line-break handling stay as they are.

A test should put the awkward paths into `PathCounts`, including the pair whose UTF-16 and UTF-8 bytes coincide, together with tens of thousands of ordinary paths so the table has to grow past its reserve. Each should get its own count, and `size()` should equal the number of distinct paths. It should also check that near-misses are not found: a prefix of a held path, a held path with a trailing slash, a known number under the wrong folder, and an unknown name.